When a fast player clicks, or types several keys, inside a single slow frame, the input poll hands everything over at once. A press and its release arrive in the same poll, so anything that looks at button or key state during the frame never sees the button or key down. Keystrokes can also be lost when more records pile up than the buffer holds. Each poll should move every key and every button through at most one change. Later changes should wait, in order, for the following polls. Quick typing such as "TesterJoan" should come through complete and in the right order.

Right now pollKeyboard asks GetDeviceData for up to kKeyboardBufferSize records and works through every record it gets back. The mouse side seems to follow the same pattern. So a button that goes down and up between two frames yields a press, a release and a move in one poll. The existing test PressesWithinTheDoubleClickTimeCountTwo expects exactly that: three events. A key tapped within a frame is pressed and released before the game's per-frame code can see it held. With enough keys typed between two slow frames, the device buffer fills and the extra records are lost. The test comment puts the DirectInput default at 16, and ten letters with their shifts come to 24 records.

My fix is to stop treating a poll as "drain everything". Each key and each button may change once per poll. When a record would change the same key or button a second time, processing stops there. That record and everything after it stay in our own array for the next poll. I am adding a kept count to both devices. The next read appends behind the kept records, asking only for kKeyboardBufferSize minus kept. When nothing is free it skips the read entirely, so the device's own buffer holds the overflow instead of dropping it. dropRecords removes the records that were handled from the front. A bigger buffer alone would not do this: it stops the losses, but press and release would still land in the same frame.

Order matters for the mouse. A movement recorded before a press has to be applied before the press, so the press happens where the pointer was at that moment. A movement recorded after the press but before the release belongs with the release in the next poll. Handling records strictly in sequence and stopping at the second change handles this. A separate queue per button would not. Double-click counting needs attention as well: the press may now be delivered a poll later, so the count has to use each record's own timestamp, not the time of the poll.

Other parts have to follow. Keys are no longer all handled at once, so sendKey should work out the modifiers itself through getModifiers at the moment each key is sent. That keeps a capital T shifted even when the shift release is still waiting. The event can go on the stack, because a held key is sent every frame and listeners don't keep the event. kept has to be reset when a device is created. It also has to be reset in unacquire, because the device empties its own buffer then, and records we have already read should go the same way. Since presses now come one per frame, a key held across polls is sent again. The name entry screen probably needs to tell its keys apart by scan code, so that overlapping keys don't repeat or get typed twice. That needs a look.

The tests should fix this behaviour in place. The double-click test now expects press and move in one poll and release and move in the next, with the count still 2. A table-driven test covers a click inside one frame, a move before a press, movement through a click, a double click, two buttons in one poll, a key typed twice with another key in between, and a capital with its shift. Each case expects an exact event sequence per poll. One extra poll must contain only the move, which proves nothing was left behind.

A last test types "TesterJoan" within one frame. It requires at most one character press per poll and the exact text in the end. It also expects eleven polls in total: one press per poll for the ten letters, then the final release.